When the video decoder is flushed and its waiting picture is discarded, the screen is not told, so it keeps showing the stale frame until something else happens to wake the loop. The screen should be woken whenever what it shows changes, both when a new picture arrives and when the picture is removed, so that it redraws promptly either way.

Right now `DecodificadorVideo` takes a callback, `aoTerImagem`, and calls it only from `publicar` on the decoder thread, and only when `acordar` is set. `descarregarERemoverImagem` flushes and then clears the slot under `trava`, but it never signals anyone. In `main` the callback merely posts an empty task to the loop, which apparently is enough to draw on every pass. After a removal, though, nothing wakes the loop, so the old image lingers. I'll rename the callback to `aoMudarImagem`, since it now covers any change to what the screen should show. I'll call it at the end of `descarregarERemoverImagem`, after the lock scope closes, so the callback never runs while `trava` is held. I'm not adding a second callback, because a single "something changed, redraw" signal is all the screen needs.

The header comment must now say the callback also runs on the caller's thread, not only the decoder thread. `main` needs updating for the rename, and I'll have it ask `janela->pedirDesenho()` explicitly instead of relying on an empty task. A test should confirm that removing the picture invokes the callback exactly once, with the lock released, and that publishing still wakes as before.